Picture loading lives on the general file loader today, next to unrelated file access. The plan is for the game and its tests to read pictures through a dedicated graphics-side picture loader. This test of the asset generator's picture files must read its converted BMP and its JPEG-plus-mask picture through that loader. It has to keep proving that what the generator writes is what the game's readers get back.

This test writes a small BMP and a JPEG with a 1-bit mask into the scratch data folder. It then reads them back through Singleton<FileLoader>::Instance().LoadImage with conversion to the screen format, and checks the pixels. Picture decoding is moving off FileLoader onto a PictureLoader in gfx, so the test would go on calling an entry point that the game no longer uses for pictures. The sprite manager and the other asset tests move to Singleton<PictureLoader>::Instance().Load(name, toScreenFormat) at the same time. This test should read pictures the same way, since its whole point is that the game's own readers agree with the generator.

The change is small. I include gfx/PictureLoader.h and swap the two LoadImage calls for Load, keeping the name and the true flag so both still come back in the screen's format. I keep core/FileLoader.h included, because the test probably still uses FileLoader for other file access, and I should confirm that before dropping it. The direct BmpLoader read and its 3×2 size checks stay as they are. The assertions still pin down that each picture loads at all and that the mask's transparent diagonal and the colours come back pixel for pixel.